The gui entry point's formatting has drifted from the project's clang-format style. The FindHostFolders call and the SessionsWindow constructor arguments are wrapped and aligned differently from what the formatter produces. Bring the file in line so that a formatting check passes and future edits produce clean, meaningful diffs.

In main, the FindHostFolders call is laid out with every argument aligned under the opening parenthesis. That includes the multi-line lambda that prints notices to stderr with the "rivode-gui:" prefix. The continuation of the SessionsWindow construction, QString::fromStdU16String(folders.main), also sits one column off from the first argument. Behaviour is fine. It simply isn't what clang-format emits. Here the formatter breaks right after the open paren, since the lambda argument spans lines, and it aligns continuations exactly with the first argument. The same drift probably exists across the project, since other call sites and declarations are being reformatted alongside this one.

I'll apply the formatter's output rather than hand-tweak the layout, so a later run makes no further edits. The FindHostFolders call breaks after the paren with arguments indented four spaces. The SessionsWindow argument moves to line up under its first parameter. Only whitespace changes here: no tokens, argument order or logic. So no new test is needed. A formatting check that passes and a build with identical behaviour are enough.